Macros can call a measurement window's operations, such as starting a run, selecting the track or setting the title or rotation rate, before the window has been shown, after it was quit, or after its boards failed. Today those calls act on a window whose boards were never opened. A run can also leave the timer off. When the analog board stops answering, the window keeps sampling 0 V readings as real data. Any operation should first load the window as a user opening it would. A dead board should end and store the run, show the board message and close the window.

Today `open()` runs the warning hook, resets the monitor and opens the boards, but it leaves `m_targetTrack` at whatever the last session had. Nothing else ever calls it. `start()` checks `MeasurementRunning`, turns the timer off, measures the reference and then re-enables the timer only if `wasEnabled || m_opened`. So a `StartMeasurement` from a macro on a window that was never loaded runs against closed boards, and its timer may never tick. Yet `MeasurementRunning` is meant to be set only for a run whose timer ticks. `SelTrack`, `Title` and `rpm` have the same gap: they write fields of a window that was never initialised.

My plan is a single gate, `ensureOpen()` (`m_opened || open()`), placed at the top of every public operation. `start()` returns when it fails, because `open()` has already shown the board message. Once the window is open, re-enabling the timer unconditionally is correct, so `wasEnabled` can go. `open()` also resets the target track to 0, so a window that is loaded again starts the way a freshly shown one does. The RPM vs. j model's setters need the same gate; that model changes alongside this one. The other measurement windows' setters still need a look.

For board failure, the instruments object reports `adBoardFaulty()`. I check it right after `monitorStep()` in `tick()`, and inside `measuringStep()` right after `takeSample`. In the measuring case I return before the sample is used. That keeps the 0 V reading out of the recording decision and out of the run, presumably because the point count never advances. A new `failBoard()` calls `stop()`, stamps `m_nowTick`, and finishes the run when one is measuring. It then shows `adBoardMessage()`, clears `m_opened`, turns the timer off and emits a new `boardFailed` signal so the view can close. Clearing `m_opened` is what makes the next macro call reopen the boards through `ensureOpen()`. `tick()` already re-arms the timer only while `m_opened` is true, so a failed window stays quiet.

`finishRun()` currently advances the track through `SelTrack`. Since `SelTrack` now goes through `ensureOpen` and clamps, that is the wrong path for internal use. Instead I add a private `setTargetTrack` that both `SelTrack` and `finishRun` share; `wrapTrack` already keeps the value in range. Some windows should not advance the track at all, so that step sits behind a virtual `advancesTargetTrack()`. The instrument shutdown in `finishRun` becomes a virtual `stopInstruments()`. RPM vs. j overrides it to set the rotator to 0 rpm and nothing more, without calling `FGStop`.

Two smaller hooks go in the same way. `rpm()` reports the clamped value through `rpmEdited` so a subclass can react. `clearMonitor()` calls `restartMonitor()`, which by default is `resetMonitor()`, so a window can clear differently from how it opens. Header comments on `open`, `start` and the new hooks need to describe this.

Tests should cover the following:
- `start()` on an unopened window opens the boards and leaves the timer running.
- A failing `open()` leaves `MeasurementRunning` untouched.
- A fault during measuring stores the samples taken before it, drops the faulty one, shows the message once, emits `boardFailed` and leaves `isOpen()` false.
- A fault during monitoring closes the window without storing anything.
- A later operation reopens the window with the target track back at 0.
- RPM vs. j never stops the generator when a run finishes.